Serializing a large profile file back to text is slower than it needs to be. Each header and line is concatenated onto a growing string, which keeps reallocating. Writing out big files should do less copying while producing exactly the same output as today.

Today ProfileFile::text() starts from an empty QString. For every section with a header it appends headerText plus a freshly built "\r\n" literal, and it does the same for each Line. The string grows step by step, so large files trigger repeated reallocations and copies, and each `a + b` temporary adds another allocation. I'll do two passes instead. The first pass sums the sizes of the headers and lines, adding the line-ending length for each one. Then I reserve that total once, and the second pass appends each piece and then the line ending from a single constexpr QStringView. The loop conditions (hasHeader, every line in section->lines) must be identical in both passes, or the reserved size will be wrong.

The trailing logic does not change: when m_endsWithNewline is false and the text ends in "\r\n", two characters are chopped. That includes the empty case, where nothing is chopped. A test should round-trip files with and without a final newline, with headerless sections, and with an empty profile, and check that the output matches byte for byte.